When the recursive remote listing reaches a subdirectory whose full path would be longer than 260 characters, it lists that directory but does not enter it. The directory shows up empty with a size of zero, and its files are missing from the parent totals. Deep trees should be walked completely. Files below that depth should be listed under their relative names and counted in every total above them.

Right now the walk refuses to descend into any directory whose search path would exceed the classic 260-character limit. The existing test pins this behaviour down. It builds a chain directory of 255 characters with a subdirectory "xxxxx" (a 261-character path). It expects "xxxxx./" to show 0 bytes, "inside" to be absent, and the chain total to count only the 1-byte "y". That silently undercounts real data. The fix is to stop treating the 260 limit as the depth cutoff, probably by building the enumeration path in a long-path-capable form rather than skipping. Simply raising the constant would only move the cliff. I still need to check that the separate rule, which skips names that don't fit while the walk goes on, keeps its own test passing.

The test should be renamed and inverted. It should expect "xxxxx/inside" at 3 bytes, listed before its directory. The directory entry "xxxxx./" should now total 3, and the chain directory "./" should total 4, which is 3 plus "y". That confirms the deep file rolls up through both ancestors and that the ordering of child before parent is unchanged.